Item requests for SELECT, LIST and DELETE currently send the caller's filter criteria to the node exactly as given. Bad criteria, such as an unknown field or a value of the wrong form, reach the node unchecked. These requests should be refused up front with a VALIDATE VALUE code, and the result should carry a message naming the field and value, so callers get a clear answer before anything is sent.

Today send_item_request builds its action directly from the caller's Filter through prepare_request, whatever the command. For SELECT, LIST and DELETE the filter holds the criteria that pick the items. Nothing checks those criteria against the Descriptor, and nothing puts them in the form the node expects. I want a check_selection declared beside prepare_request. It takes the descriptor, info, filter and result, and it fills an OwnedFilter named `checked` with the prepared criteria. On success it returns 0. On failure it returns the code of the refusal, a code of VALIDATE VALUE, and writes that code and a message naming the field and value into the result. The checked copy lives in the caller, so the caller's filter stays untouched.

In itemops I switch to the checked filter only when the command is a selection. I match the command case-insensitively with ze::equal_nocase. The other commands carry values and go out as given. The definition belongs in selection.cpp. Tests should pin three things: a bad criterion is refused before any action exists, a refused request comes back with the field and value in its message, and non-selection commands behave exactly as before.